The computer-game screen test never gets its start button pressed when it runs on a Wayland desktop, because the synthetic mouse click there has no seat to deliver it. The test then waits out its timeout and fails. It should pass on Wayland just as it does on X11.

Right now the test shows the starter frame, settles the screen, and uses wxUIActionSimulator to move the pointer onto the start button and click it. It then loops until the game reports it is over or 60000 ms pass. In that loop it calls DispatchPending and sleeps 1 ms. Under Wayland the test's own desktop has no input seat, so the simulated move and click never reach the button. Since `over` is never set, the wait runs all the way to the limit and the test fails.

I will branch on wxGetDisplayInfo().type. When it is wxDisplayWayland, I queue a wxEVT_BUTTON command event carrying the button's id on the button's own event handler. Otherwise I keep the real simulated click, which still exercises actual input on X11. Warping the pointer is not an option, because Wayland simply does not allow it. A queued event is only handled when pending events are processed, so the loop also has to call wxTheApp->ProcessPendingEvents each iteration. That needs wx/app.h, and I add wx/utils.h for the display query. The test should still show that the press starts the game and that `over` becomes true well before the timeout.